When an Osgaloth game is saved and continued, the paper the logger cut disappears from the inventory while the king's medicine is being found. The paper should stay on show from the logger until it becomes the deed. A continued game should show exactly what a played one shows.

The map test that continues a game in every town expects Osgaloth's Find Leaf stage to restore only "lblfind" and "imgleaf". It expects Find Medicine to restore nothing, and it never covers Kill Monster. Those expectations match the town's restores table. The table drops the paper after GetDeed, though the character still carries it through FindMedicine, FindLeaf, GetMedicine and GiveMedicine. The table also has no entries for GetSeasoning or CookMeat, even though the slices are still in hand then.

I am fixing the restores table so that each stage lists what the talks actually show. A new Osgaloth journey test plays the quest and checks each stage's carried pictures, with and without saving at every step. In the map test I update Find Leaf to expect "imgpaper" between "lblfind" and "imgleaf", update Find Medicine to expect "imgpaper", and add Kill Monster with nothing carried. The pictures are listed in the town's order, so the expected order has to match it.